The MIDI renderer refuses files that old sequencers pad with zero bytes after the last chunk. Those files should play normally. A small file whose time stamps ask for years of sound should be refused with a clear error before anything is rendered, not left to run.

Today FromFile opens a FileInputStream and passes the whole file to juce::MidiFile. Trailing zero padding after the chunks the header announces makes the reader treat the file as damaged. FromMidiFile takes any time stamp it finds, so a few bytes of delta time can schedule an event years out, and the render would try to produce that much audio. I'll read the file into memory and hand the reader only the length up to the end of the announced chunks, and only when everything after that point is zero. Any other trailing bytes stay in, so the reader still judges the file as it does now. The chunk walk has to stop safely when a length runs past the end of the file. To keep a huge file given by mistake from filling memory, I'll cap the read at 200 MB. I'll also give a folder its own message.

For the time limit I'll publish kLongestSeconds, a day, in the header. FromMidiFile checks each channel event's time stamp against it and throws RenderError, so callers passing a juce::MidiFile directly are covered too. The check is written as !(seconds <= limit), so NaN fails as well. The header comments need to say both things. Tests should show that a file padded with zeros plays with its event at the same sample, that zeros followed by junk still throws, and that an over-long file throws.